Writing a trace through a staged temporary file can clobber a file the user put at the target while the write was running. On file systems that cannot refuse an existing name in a rename, the final move falls back to a plain rename over whatever is there. Callers that were told the target was free, such as kvimport writing OUT, should fail and leave the user's file untouched. Callers that agreed to replace a file should still replace it. The temporary file should be readable only by its owner while it is written. The finished file should get the replaced file's permissions and, where possible, its owner and group, or else the permissions a newly created file would get.

Today StagedFile takes only a target path. At commit, MoveOver decides what to do by whether it could lock a replaced file. With no lock it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an ordinary rename. That fallback is the hole: on such a file system, a file that appears at the target while we write is silently overwritten. Nothing in the constructor states what the caller expects either. An object for a fresh output and one for an agreed overwrite look the same, so the class cannot refuse a target that already exists.

So I give the constructor a second argument, ExistingTarget, with the values Keep and Replace, and every caller must choose. With Keep, an existing target makes the object refuse at once. IsCreated is false, IsTargetTaken is true, and GetError is file_exists. A file that arrives later makes Commit fail and keeps the file's bytes. With Replace, the new file wins whatever is there. For the no-replace move I replace MoveOver with a helper that never renames over a name that is taken. When renameat2 reports EINVAL or ENOSYS, it uses link() instead, which refuses an existing name on any file system, and then unlinks the temporary name. Another fallback to plain rename would keep the same race, which is why I rule it out.

Permissions need care too. The temporary file should be created 0600 so only its owner reads a partial trace. At commit it takes the replaced file's mode, or, for a new target, 0666 minus the process's creation mask. Reading the mask with umask() means setting it, and that affects files other threads create in the meantime. So I read the Umask line from /proc/self/status first. Only without that do I briefly set 077, which can only make concurrent files more private, and set the old mask back. Owner and group of a replaced file should carry over where chown is allowed. Where it is not, for example when another user replaces a root-owned file, the commit still succeeds and the file belongs to the writer.

Edge cases: a symbolic link target still resolves to the file it names. The symlink-planting test and the leftover-cleanup test keep working, with an explicit choice of Keep or Replace. A directory at the target still fails the commit. Every existing call site needs the new argument. In this test file most get Replace, and the leftover-cleanup case gets Keep since its target is absent. The tools need a look too. kvimport should probably pass Keep and, when the target is taken, exit with status 2 and print "exists already; nothing was written". Where kvrepair overwrites, its call site also needs checking.

The tests should pin down several things. One table covers Keep and Replace: a file written at the target after construction either survives with its bytes or is replaced, and in both cases no temporary file is left behind. Afterwards, constructing with Keep against the existing file is refused with file_exists. A second table covers modes: 0600 under mask 022 stays 0600, and 0664 under mask 077 stays 0664. A new file under mask 027 gets 0640, and under mask 0 gets 0666. In every case the staged file is 0600 while it is written.

An ownership test only runs as root. It checks that a file owned by uid 65534 keeps that owner, group and 0640. It then forks a child that drops to 65534 and works from inside a world-writable folder, because the folders above belong to root alone. That child replaces a root-owned 0644 file, and the result is its own file with mode 0644.